When a disc plays on from one track into the next, the player on its own sends a play command for the track just entered. Today that command restarts the audio stream. Queued audio is dropped, there is a moment of silence, and the first part of the track is heard twice. A play command for a track the running play has only just crossed into should leave playback running without a break. A deliberate restart, such as Previous from partway into a track, must still work.

At present `play` parses the track and minute/second/frame offset, checks the offset against `trackLength`, and always calls `source_->start(trackStart + offset, leadOut)`. A play of the track the disc has just crossed into therefore tears down and restarts the stream at that track's start. To tell this echo apart from a real request, I need to know where the current play began. So I add a `playedFrom_` member to the session and set it whenever `play` starts the source. A play counts as the echo only when the offset is zero, the last start lies before the requested track's start, the source `isPlaying()`, and `position()` falls inside the first second of the track (`CdFrames::PerSecond` frames). In that case I return Ok without restarting.

Previous restarts a track only once playback is at least a second in, so it falls outside that window and still restarts. A play whose last start is at or after the track start also falls through and restarts, because it is not a crossing. Tests should cover a play while the stream is a few frames into the next track (no restart), a play after a second has passed (restart), a play with a nonzero offset, and a play while the source is stopped.